The console steps read their numeric arguments with no bounds. A script can give `resize`, `screen` or a control index a negative number or a huge one. That value then flows into window sizes or lookups, and later arithmetic can overflow. The parser also lets a plus sign and spaces through, and its error does not say which argument was wrong. Every numeric argument in these window steps should be checked against a sensible range. The error should name the argument as the usage text does.

Right now `NamedControl`, `resize` and `screen` call `ParseInteger` with just the word. That only rejects non-numeric text and overflow of `strtoll`. Whatever `int64_t` comes back goes straight into `FindControl`, `Window::Resize` or `SetMainScreenSize`. A width of minus five or ten to the eighteenth is accepted as-is. Downstream sizes and index math then see values that no real window or control set has. The error text is also just "not an integer" and the word, so a step with two numbers leaves the user guessing which one was bad.

The shared parser is changing to take a minimum, a maximum and the argument's name. That way the range check happens once, at the point where text becomes a number. The other option is to let each handler test its own values afterward, and then a new step can easily skip the test. So at every call site in this file I pass explicit bounds. WIDTH and HEIGHT go from 0 to `kMaxWindowSide` for both `resize` and `screen`. A control-set member goes from 0 to `kMaxIndex`, labelled INDEX. The names match the words in the usage strings. Zero stays allowed for sizes. Negative indexes are rejected, since an index counts from zero.

The other callers across the console steps need the same treatment, or they won't compile against the new signature. Tests should check several things. A negative or too-large WIDTH gives a message naming WIDTH and the bounds. Words such as "+5" and " 5" are rejected as not an integer. An index past `kMaxIndex` fails before any lookup. Values exactly at 0 and at the maximum are still accepted.